The command-line bench keeps its own private list of the option checkboxes: the flag name, the dialog control ID and the caption for each of Keep Eboot CFG, Erase CSC, Erase NV PDA, Set Priority Bit, Skip OS update, Preserve contents, Skip boot wait, Start immediately and SMD Check. The window code already describes the same set of options, so there are two lists to keep in step, and a checkbox added or renamed in one quietly goes missing or mismatched in the other. The bench should take its option list from the window's single definition while keeping the same flags, captions and report output.

Right now the bench declares an OptionBox struct and a kOptionBoxes array. Each entry holds the full flag spelling with its leading dashes, such as "--keep-eboot-cfg", plus the IDC_ control ID and the caption. kOptionBoxCount comes from that array. Four places walk it by index. ParseCommandLine registers one CLI11 flag per entry, with help text of the form tick "caption". CheckArguments rejects the SMD Check box unless --mode smd is set, and it finds that box by its ID, IDC_SMD_CHECK. The bench setup calls SetCheck and OnOptionCheck with each ticked ID. OptionsJson writes each box's state under ReportKey(name). The options.boxes array is sized and indexed against the same count, so the order of the table is what ties a parsed flag to its control.

The problem is duplication. The window side has its own description of these option checkboxes, and the bench copy can drift from it. I want the bench to read the option list from the shared window-choices table, kOptionChoiceKeys, and drop the local struct and array. I'm not adding another translation layer, because the shared entries already carry name, id and caption. That is everything the four loops use, so each loop other than the flag registration only needs its table reference swapped. kOptionBoxCount becomes kOptionChoiceKeys.size(), which keeps options.boxes and every loop in step with the shared table automatically.

The main wrinkle is the name format. The shared entries hold the bare name without leading dashes, so the flag is built as "--" plus box.name when I register it with CLI11. The command-line surface then stays the same. The hand-written error text "--smd-check needs --mode smd" is a literal, so it doesn't change either. OptionsJson is the spot that needs care. It used to pass the dashed name to ReportKey and will now pass the bare one. I still need to check what ReportKey does with leading dashes. If it was stripping them, the JSON keys stay the same. If it wasn't, the report keys change, and anything reading the report would notice. Either way I should confirm that the keys match what they were before.

Other things to check: that the shared table holds exactly these nine options with the same IDs and captions, and that its order doesn't matter anywhere else. Index order only has to agree between options.boxes and the table, and both now come from the same source. I also need to check that kOptionChoiceKeys is a constexpr std::array or something else with a constexpr size(), since kOptionBoxCount sizes the boxes array. The include of the window-choices header goes next to the other ui includes. The window code itself probably already uses the shared table, but that needs a look.

A test should pin down that every one of the nine flags is accepted with its dashed spelling and ticks the matching control. It should check that --smd-check without --mode smd still fails with the same message, and that --smd-check with --mode smd passes. It should check that the help text still shows the tick "caption" wording. Finally, it should compare the keys in the options section of the JSON report against the current ones, so that any change in what ReportKey gets is caught.